The GUI tests have two separate helpers for dealing with modal dialogs. One is used by the register page tests and records box texts and titles, answers file dialogs, and can run a check while a box is open. The other is used by the page link guard test and answers message boxes with a chosen button. They do the same job with different names for the same things, and they sit outside the shared test support folder. I want one helper in the support folder that every GUI test uses the same way, so the tests read alike and the dialog handling is kept in one place.

Today the register page tests include "DialogAnswerer.h" and keep a std::unique_ptr<DialogAnswerer>. They read what was shown through boxTexts and boxTitles, queue file dialog answers through fileAnswers, and hook whileBoxOpen to capture the log while a box is still up. The page link guard test includes "ModalBoxWatcher.h" instead, builds a ModalBoxWatcher on the stack with QMessageBox::Yes, and reads boxes.texts. Both helpers catch modal dialogs so a test can go on and assert what the user would have been told. The split looks like history rather than design, and it means two nearly identical pieces of dialog-catching code that can drift apart.

I'll merge them into one ModalDialogAnswerer under support/, next to the other shared helpers such as FileSizeLimit. It needs the union of what both callers use: an optional button to answer message boxes with (the guard test passes Yes, while the register tests construct it with no argument), a fileAnswers queue, the recorded texts and titles, and a callback that runs while a dialog is shown. I could instead keep DialogAnswerer and bolt the answer button onto it, or keep ModalBoxWatcher and add file answers. But either name only covers half of what the helper does, and the "box" prefix on the members fits poorly once file dialogs are handled too. So the fields become texts, titles and whileShown. texts matches what the watcher already called it, which keeps that caller's assertions unchanged apart from the type name.

For the register tests the move is mechanical. The include path changes, the member type changes, every boxTexts becomes texts, boxTitles becomes titles, and whileBoxOpen becomes whileShown. The assertions stay the same. They still expect an empty list after successful reads and writes, a single "Device not connected." after reading with the link closed, "Write failed." or "Read failed." on a failed access, and the two entries in order when a write and then a read both fail.

The delicate part is the callback's timing. The test that sets whileShown compares the log captured at that moment with text plus " TX_PWR (22h)". It then checks that the final log equals that capture. So the merged helper has to run whileShown while the dialog is actually open, not after it closes, or that test stops proving that the log entry is written before the box appears. The register widget test uses the same hook to see the page's busy state and what is shown while a box is up, so the same holds there. The default answer when no button is given also needs a check. Under the old helper, boxes in the register tests were dismissed without the test choosing a button. The merged helper has to keep closing them the same way, so that code which branches on the reply behaves as before.

Other things need to change with it. The register widget test gets the same renames, and the guard test swaps ModalBoxWatcher for the new type. The old DialogAnswerer and ModalBoxWatcher files should go, and the test build has to drop them and compile the new support file into each test target that uses it. I still need to search for any other test that includes either old header, since leaving one behind would either fail the build or keep a second copy alive.

No new test is needed. The existing assertions on texts, titles, fileAnswers and whileShown across the three suites are what pin the merged helper down. If all of them pass, including the dump checks that expect title "LMREG" and the guard test's refusal text with the Yes answer, the merge has kept the behaviour of both helpers.